When a character levels up while carrying a shield in the left hand, the shield's defence bonus disappears from their Defence, even though the shield is still worn. Taking the shield off afterwards then subtracts its bonus a second time. After a level, Defence should reflect both the new characteristics and any shield still worn, so removing the shield later takes back exactly what it added.

In `Develop`, I keep `Armour` in a local and restore it after `catalogue::ApplyCharacteristics(hero, c)`, which recomputes derived values from the characteristics. `Defence` gets no such treatment, so the call appears to reset it to the value the characteristics alone give. That drops whatever a worn shield contributed. Unequipping later still subtracts the shield's bonus, so the hero ends up below their true value. I can't simply save and restore `Defence` the way `Armour` is handled. Defence should move with the raised characteristics, so restoring the old number would lose the gain from the level. Instead, after the recompute I add the bonus of the shield currently worn, which I read from `party::WornBy(hero).Shield`, using `Add32` as the surrounding code does. With no shield, that term is presumably zero and the result is unchanged. This file needs the `party/Equipment.hpp` include.

The test should equip a shield with `DefenceBonus = 2` on Jan via `MoveToLeftHand` and check that Defence is 5 with it on. It then answers "2", "3", "3" and runs `LevelUp`, and expects Defence to be 8. It finally moves the shield back to the pack and expects 6. That last step confirms the shield's share was kept through the level and is removed exactly once.